The info and settings dialogs do not open truly centred on the main window. The info box uses its client size, and a dialog shown for the first time has no frame yet, so it lands off-centre. Both dialogs should sit centred over the main window every time they open, including after the main window has moved.

Today TfrmSetup::ShowDialog builds a rectangle from its own frameGeometry size and centres it on m_main's frame. TfrmInfo's constructor uses size() instead, so the caption bar and borders are ignored. Before a window is first shown, its frameGeometry equals its geometry because the window manager has not yet reported margins. On a first showing, the settings dialog therefore centres only its client area, and the decoration then pushes the whole window down and to the right. The info box always has this problem.

I want one shared helper in the widget utilities that both dialogs call. It takes the window's own frame margins when they are known, and otherwise borrows those of the host window, since the same window manager draws both. It grows the client size by those margins, centres the result on the host's frame, and moves to its top-left, because move() positions the frame. The test opens each dialog, and the settings dialog a second time after moving the main window. It checks that the two frame centres are at most one pixel apart, which allows for odd-versus-even sizes.